The SHA-1 entry points the container writer uses are taken from the process-wide VelmoRSA table at the moment they are fetched. The program is moving all state into one owner object that is passed by reference. Hashing has to use whichever bound VelmoRSA table the caller hands over, so that tests and separate contexts do not share hidden global state.

Right now Sha1Functions::FromVelmoTable takes no arguments. Its definition calls cryptoki::VelmoFunctions() to reach the process-wide table and copies SHAInit, SHAUpdate and the final entry from it. That global is what the new application context is meant to replace. The context owns VelmoFunctionTable and empties it before it unloads libvelmorsa.so. A hidden global read therefore bypasses the lifetime rules the context sets. I will change the factory to take a const cryptoki::VelmoFunctionTable&. I am not passing the whole context because this helper only needs the table, and the layers below are supposed to take only what they need.

The header therefore has to include cryptoki/function_tables.h for the table type, and the source file no longer needs its own copy of that include. DefaultContainerServices now takes an AppContext& and passes context.VelmoFunctionTable to the factory. Its readCertificate and signDigest lambdas capture the context by reference, so the context has to outlive the services. The factory still copies the entries by value at call time. If it is called before BindVelmoFunctions has run, the entries are null and bound() returns false. A test should build a table with fake SHA entries, check that FromVelmoTable copies exactly those entries, and check that bound() is false when any of them is missing.